A scene built from a drawing should include the curtain-wall glass alongside the buildings. Each entity must appear exactly once, including a model that sits on the curtain-wall layer and so counts as both. Glass should come after the models and follow drawing order. The ground should lie under the middle of everything, glass included, so shadows and glass light patches land on it. Building the scene's face lists should also not cost a separate tree walk for each list. Large glassy districts need to stay fast, and no glass should be drawn twice.

BuildScene in CSunSample2 turns the working drawing into Scene, a TSunRender. Its entity children are the models the model filter accepts. The curtain-wall entities then have to join the scene as well. The scene keeps three face lists: CurtainWallFaces, WindowFaces and SceneFaces, with the ground face first in SceneFaces. Today each list comes from its own collection, CollectCurtainWallFaces, CollectWindowFaces and CollectSceneFaces, and each walks the tree once. That is three walks over the same faces.

The risky case is an entity that both collections want. Any architectural model, such as a TDbDormer, passes the model filter whatever its layer. If it sits on LAY_CURTWALL, it is also curtain-wall glass. If the two collections are simply concatenated, it probably enters the scene twice. Then its faces are doubled in CurtainWallFaces, and the glass lights the ground twice. The rule I want is: models first in drawing order, then curtain walls in drawing order, skipping any entity that is already present. The ground disc's extent must come from both groups. Otherwise glass standing well outside the buildings sits off the ground's edge.

For the lists, I give TSunRender a CollectFaceLists that does one CollectFaces walk over all six layer names: curtain walls, windows, ground, walls, balconies and roofs. It appends the glass bucket to CurtainWallFaces and the windows bucket to WindowFaces. SceneFaces gets ground, walls, balconies, roofs and then glass, so the ground face stays first. I keep the three separate collections as the reference, rather than rewriting them in terms of the new one. That way the scene test can build two identical trees and compare the positions of every face in each list. It becomes a real equivalence check. I add a window-layer face to that tree so WindowFaces is not trivially empty. The tree's root becomes a TSunRender, since the lists live there.

In this session test I build a drawing in millimetres with add_square. It makes a closed 10 m square polyline with thickness on a given layer, added through VskExport::AddToModelSpace, so I need model_export.h. I also need arch_entities.h for the dormer. The drawing holds glass at x −100 m, then a 30 m slab on LAY_SUN_BUILD, then a dormer on LAY_CURTWALL with one vertical face, then glass at x 200 m. The dormer comes after the western glass in drawing order. So the expected child order of slab, dormer, west glass, east glass shows that models lead and that the dormer is not repeated among the glass.

The face count pins the no-duplicates claim from the other side. Each glass square gives four sides and two bottom triangles, because its top goes to the roof layer. The dormer's single face counts both ways. That gives 2 × 6 + 2 curtain-wall faces, and a duplicated dormer would push the count up. For the ground, I take the first SceneFaces face and average its polygon's vertices. The extent runs x from −100 m to 210 m and y from 0 to 10 m, so the centre should be (55, 5) in metres. That also checks the millimetre-to-metre scaling. Averaging vertices only equals the centre if the disc's polygon is regular and symmetric. That is probably true of the ground disc, but I should confirm it.

The benchmark for BuildScene should also get a district variant with every second building on the curtain-wall layer. The tree walks and the de-duplication then show up in its growth exponent next to the all-slab run. The printed label tells the two runs apart.